The pre-run folder check only looks at whether folders exist and whether the game's fixture is there. It does not notice a folder the update cannot write in, a read-only fixture it must replace, or a folder or link sitting where it writes a file. A run then stops half-way. These should be reported up front with a clear message.

Right now FolderCheck::run reports a missing lists folder, a slot path that is a file, a missing schedules folder, and a game fixture that exists under neither its installed nor its kept name. It never tries writing anywhere. The fixture step keeps the game's file under a new name once and then copies the new one to the old name, so three things can fail mid-way: a directory that refuses new files, a read-only installed fixture, or something other than an ordinary file under either name. I'll split the fixture checks into their own method. A static probe will call fileops::probeWritable on the lists, slot and schedules folders and hand any refusal to Findings::addUnwritableFolder, which also records whether access was denied. Asking the OS by actually creating and removing a file is more reliable than reading permission bits.

I'm making probe, checkReplaceable and obstacle public statics, probably so other checks can reuse them. obstacle says what is in the way: a link, a folder, a hidden file, a file, or something else. checkReplaceable skips symlinks. An obstacle under the kept name matters only when no ordinary kept file exists. Tests should cover a read-only fixture, a directory under each fixture name, and a slot folder that cannot be written in.